Activity journal event types are plain strings at present, so a typo in a tool's event name or in a test compiles silently. Each event kind should be a fixed, checked value. Old journal entries with unfamiliar or differently spelt types must still load and be written back exactly as they were read.

Today every tool calls the logger with a free string such as "BATCH_PASSPORT_PHOTO" or "RENAME". ActivityRecord::event_type holds that string, and tests compare it with string literals. Nothing ties these names to a known set. The batch portrait test here checks that the record's event_type equals "BATCH_PASSPORT_PHOTO". Once event_type becomes an ActivityType enumerator, that literal comparison probably stops compiling, or at least stops checking what it should. So this test has to compare against ActivityType::BATCH_PASSPORT_PHOTO.

Swapping strings for an enum everywhere looks simple, but the journal on disk is shared and older. A type this program does not know, such as "OLD_SCAN", or a differently cased spelling like "rename", must map to UNKNOWN in memory. Such records must still be written back with their original text, so the raw spelling has to be kept beside the enum. The journal tests pin down exactly that round trip. Every other test that compares event_type with a literal, or calls log with a string, needs the same switch.